The "Devolución" button in the consignment detail window still opens nothing. It only shows a message saying the "Devolución de Consignación" window is not available yet in this version of the purchases module, so users cannot give consigned goods back from the detail. We need the real return window. The user ticks the lines to return and sets the quantities, and the stock goes down by what leaves. Wrong quantities must be rejected. Once a return is done, the detail must not offer a second return. In distributor mode the return must print the settlement ticket, and the detail must let the user resend the distributor files.

Today `btnDevolucionClick` on `TfrmDetalleConsignacion` only says the return window is not available, unless the test hook `AbrirDevolucion` has been replaced. The existing window test pins that placeholder message. Now that `TfrmDevolucionConsig` exists, that check has to go. The test should keep the parts that still hold: the voucher reprint, and the "La consignacion está anulada" refusal once the consignment is annulled.

The return itself runs through the new update modes on `ActualizaConsignaciones`. `Devolver` adds to PROCESADOS and subtracts from EXISTENCIA, but only while PROCESADOS plus the amount stays within CANTIDAD. `DevolverTodo` sets PROCESADOS to CANTIDAD and EXISTENCIA to 0. `MarcarDevuelta` flags the header. On the inventory side, `SalidaDeStock` subtracts the stock and rewrites warehouse 0's existence. I want the tests to exercise this through the window, not through those calls, because the point is that the detail really opens the return.

In the first scenario I receive CV-9 with 5 units of ART-1, so stock is 15. Opening the return should disable the detail and title the dialog "Devolucion de Consignaciones". The grid should have one row with code, quantity 5, and an unchecked "Devolver" box. Then I check each guard in turn. Accepting with nothing ticked must say "No hay artículos seleccionados". After "marcar todo", a quantity of 6 exceeds the 5 consigned and must give "La cantidad a devolver es incorrecta. Favor Verifique". A non-numeric "dos" must neither move stock nor close the window. Returning 2 should bring stock to 13 and close the dialog. It should also re-enable the detail with `btnDevolucion` disabled. `btnReenviar` stays hidden, because `VisibilidadReenviar` only shows it in distributor mode.

The second scenario sets `SisDistribuidora` to "S" and returns 3 of 5. I expect the whole remaining existence to leave, so stock drops to 10, not 12. I pin that in the test because it is the easiest difference from the normal mode to miss. I redirect `salidaTicket` and `carpetaEnvio` into the temp directory. The ticket should contain "LIQUIDACION DE DOCUMENTOS", the voucher number CV-8, and the quantities line with 5, 3, 0, 2 exactly as padded and ended with CR LF. Sending is off by default, so the messages should mention "desactivado" rather than claim anything was sent.

After the return, `btnReenviar` must show. Reopening the detail from the list is the real check. It proves the returned state comes from the data and not from state left over in the window, so `btnDevolucion` stays disabled and only the resend is offered. With sending off, the resend must warn and must not say "Los Archivos han sido enviados". Then I enable reports in the distributor's CONFIG and point SMTP at a local address on a port that will not answer. The resend must then show the administrator error text. It must also restore the button's label and enabled state after the "Enviando..." phase. `DevolCV-8.txt` must exist in the folder with exactly two CR LF lines: the title and the single stored row.

`carpetaEnvio` defaults to the executable's folder, so both the detail and the return window must let the tests override it. Otherwise the tests would write next to the binary. The `QTableWidget` include is needed for the grid access, and the new header include is needed for `Ventana<TfrmDevolucionConsig>`.